When a port is being captured and the other end sends some data and then goes silent, the captured bytes can sit unwritten while the wait continues for a long time. If the check is killed during that wait, the evidence is lost. Captured data should reach disk within about a second of the line going quiet.

In waitForPort the timeout is clamped to between 0 and 30 days. After that, there is a single poll, or a single endingSignals_wait when endingSignals is set, for the whole remaining time. The loop goes round again only on EINTR. So with a capture attached, nothing pushes the capture buffer out while the port is silent. Whatever is buffered stays in memory until data arrives or the call returns. I would rather not flush on every byte, so I'll flush on idle. When ctx->capture is non-null and the wait is longer than one second, I cap the wait at one second. If that shorter wait times out with nothing ready, I call Capture_flush and continue the loop.

The loop probably recomputes wait from a deadline each time round, but that needs checking. If it does, the overall timeout is kept. If it doesn't, the loop would never end. Waits of one second or less are left alone, so a real timeout of 0 is still returned. Repeated flushes with nothing buffered should be cheap, and Capture_flush needs checking for that. A test should pin down that buffered bytes are on disk about a second after the line goes quiet, and that the caller still sees 0 once the full timeout has passed.